The statistics dialog misbehaves in a few ways. Once the frame that owns it is destroyed, the dialog object can still hold a dangling window pointer. When shown again, it returns to where it was built, not where it first appeared. Its resize grip is hidden under the chart's corner. In three-channel mode with no single channel picked, it wipes the Size text the last refresh wrote. All of these should be fixed.

Today `m_wnd` is a raw `plat::Dialog*` that is set in `Create`. The dialog is parented to the frame, so the frame deletes it when it goes, and `Window()` then returns a dangling pointer. Holding it in a `QPointer` makes it read as null after that, so callers can test it. `QPointer` needs the full type rather than a forward declaration, so the header has to include `Dialog.h`. The old forward declaration of `DialogTemplate` probably comes along with that include, but it needs a check. Calls that pass the dialog on, such as `m_chart.Create`, need `m_wnd.data()`.

`m_rcWindowInit` is captured in `OnInitDialog`, before the window is ever placed. So the first time the window is shown, I move that rectangle's top-left to the current geometry, and only once, guarded by a flag. The size recorded at init stays as it is. After the chart is created I raise the grip so it stays on top of the chart. In `OnPaint`, channel 0 in three-channel mode should no longer call `ClearFileTexts()`. Whether that function still has other callers needs a look.

Tests should cover four things. `Window()` returns null after the parent is destroyed. A hide and re-show comes back to the first-shown spot, not a later one. The grip can be clicked over the chart. The Size text survives a repaint with channel 0.